When an RTF document has a field that carries no result group, such as a MACROBUTTON whose visible words sit in the instruction itself, the reader drops it. Nothing appears where the field stood, and saving the document loses the field for good. I want such a field kept whole at its place in the text, so that a save writes it back unchanged. A MACROBUTTON should also show its words, meaning what follows the macro's name with any \* switches left out, so the reader sees roughly what Word shows.

Today the reader keeps footnotes, comments, headers and footers as portable RTF through finishKept. It slices the group's bytes with ownGroup, resolves every font's code page (falling back to m_docCodePage), and runs rtfkept::portableGroup. For groups that stay in the text, it then inserts one ObjectReplacementCharacter whose char format carries the group under kKeptGroup and, for note and comment references, a mark under kKeptMark. Fields are handled differently. The instruction builds up in m_fieldInstruction, and only the FieldResult destination turns it into something, such as a hyperlink. A field with no \fldrslt never reaches that branch, so its content disappears, and nothing of it is left for a save to write out.

The fix I want reuses the kept-object mechanism instead of inventing a second one. I will split finishKept into reusable pieces. A const portableGroup(group, codePage) member will do the code-page map and the rtfkept call. An insertKept(group, mark) member will flush text, enter a cell if needed, build the char format, and set kKeptMark only when the mark is not empty. finishKept will work out its mark first: a footnote number from the right NoteNumbers, chosen by \ftnalt in the first 24 bytes, or the pencil for an annotation. It then calls insertKept with m_keptPrefix plus the portable group and clears the prefix. Its behaviour should stay as it is.

To know which groups are fields and whether they got a result, State gets two flags. When the \field destination word is read, the current group is marked as a field group, but only if it sits in Text, FieldResult or Inner. A field inside a header or footnote is already carried along by that kept group and must not also be inserted. Every newly pushed group resets both flags, so nested groups don't inherit them. When FieldResult opens, I mark m_stack.back(), the enclosing state, as having a result. That works because \fldrslt's group is pushed inside the field group. I could have tried to spot missing results by scanning the instruction text, but a flag set at the real destination change is exact and costs nothing.

In groupClosed, once the usual own-paragraph handling is done, I check whether a closed field group has no result and a non-empty trimmed instruction. If so, I keep the group from its own start through portableGroup with the closed group's codePage, insert it, and clear m_fieldInstruction so later fields start clean. This runs before the same-destination early return, so a field group whose dest matches its parent is still caught. An empty instruction keeps nothing, since there is nothing useful to write back.

For the mark, I simplify the instruction. If it starts with "MACROBUTTON ", the shown text is everything from the third word on, with any backslash-star switch and its argument removed by a regular expression, then trimmed. Other result-less fields get an empty mark, so no kKeptMark is set. Whatever renders kept objects probably needs a look to confirm that an unmarked object displays sensibly.

Tests should cover several cases. A MACROBUTTON with a \* MERGEFORMAT switch should show only its words. Saving that document should write the field group back. A field with a \fldrslt, hyperlinks included, should behave as before. A result-less field inside a footnote should not be inserted twice. Footnote and endnote numbering and the comment mark should come out unchanged after the refactor.